In the channel grid, opening a list cell's drop-down box (with F4 or a click) shows the list's long text, not what the cell shows. In the narrow Mode column the cell says "w" or "n", but the open box shows "wide" or "narrow", and that text gets cut off. The box should show exactly the text the cell holds, or would hold once that entry is picked, and show it whole. The same goes for the tone columns, including entries like "250.3" and "Off". Tests should pin this down for the grid and for every editor.

Today the grid's delegate fills its drop-down with only the first text of each list item, via combo->addItem(item.first). The value the cell actually stores is dropped. The box then draws its current item's display text, which for the Mode column is the long word. The cell itself shows the short value, so the two disagree. The narrow column also leaves the long word no room, and the platform style gives the arrow a scroll bar's width, which takes even more space.

My fix is to pass item.second as each combo item's data. The GridDropDown subclass then overrides initStyleOption and swaps the option's currentText for currentData() when that data is valid. This changes only what the closed box paints. The popup list still shows the long entries, which is wanted: the list opens wider than the cell and already fits its entries. I could set the item text to the short value instead, but then the list would lose its readable labels, so I'd rather touch only the painted text.

Room matters too. I'll have GridDropDown set a new property, kCellDropDownProperty, in its constructor. The style code can then give such boxes a small arrow and leave the rest to text. That style side still needs wiring wherever the other product properties are handled, and I have to check it. Cells whose values carry trailing spaces, like "w " or "Off   ", should show the trimmed text. The test cases expect exactly that, so I need to confirm that the stored value the box receives is the trimmed one, or that the drawing path trims it.

In this test file, the tone-list setup from the ten-rows test moves into a fixture helper, addToneLists, so a new test can reuse it. The new test sets cell text in row 3 for Mode ("w ", "n") and the tone columns ("250.3 ", "Off   "). For each case it makes the cell current, presses F4, and finds the shown box. It then checks that testsupport::drawnTexts joins to exactly the expected short text. It also checks that the style's edit field, less two pixels, is at least as wide as the text's advance. Last, it presses Escape and asserts that no box stays shown.

The support header gains drawnTexts, which renders the widget onto a recording paint device, and comboTextField, taken from the existing combo check. The per-editor test adds the same check for each editor's widest entry in its Mode and tone columns.